When the HTTP client has nothing to do, its worker thread still wakes every second. The Windows event loop's RunUntil also wakes every 10 ms. An idle process should sleep until there is real work: a posted request, an abort, shutdown, or a libcurl timeout. Needless wake-ups waste power and CPU.

Today the worker loop of CurlHttpClient calls curl_multi_perform, hands over finished transfers, and then waits in curl_multi_poll with a fixed 1000 ms timeout. libcurl already caps that wait at its own next internal timeout. So the one-second cap only matters when nothing is in flight, and then it just spins the thread once a second. Post, Abort and shutdown probably wake the poll already through curl_multi_wakeup; that still needs a look before I rely on it. If that holds, the timeout can become very long. I'm using one hour as a named constant rather than passing an infinite value, so the poll stays bounded.

The same idea applies on Windows. RunUntil there polls every 10 ms so the `done` callback notices test sockets that send no message. I'll let it wait until a message or the deadline. Test helpers that need to poll their own sockets move to a PollUntil helper instead. Tests should check that a request posted to an idle client is still served promptly, and that shutdown doesn't hang.